The test helpers have too many ways of saying "read until". On a spawned process there is a free function `wait_for(p, pred, timeout)`, plus `p.wait_output(...)`, `p.wait_errors(...)` and `drain(p, ...)`. On sockets there are `read_exact`, `wait_eof` and `read_until`. Each one waits for the same kind of thing in a slightly different shape. Anyone writing a test has to remember which one fits.

I want one spelling, `read_until`, used the same way everywhere. On a process it takes a predicate, a text, or end of output, and an optional stream. On a descriptor it takes a byte count, a text, or end. The reaper tests should use this spelling too.

Right now the reaper tests wait on process output through a free function, `wait_for(p, pred, timeout)`. The predicate takes the collected lines. Examples are `split_count(ls).last >= 1` in `start_counting`, and the `reported_and_counting(...)` predicates in the report, interrupt and stopped-child tests. The group-interrupt test calls `drain(p, timeout())` to collect whatever is left once the process has exited. Other test files use `p.wait_output`, `p.wait_errors`, `read_exact` and `wait_eof` for the same idea. So every call site has to know which helper to pick.

The wider change puts all of this under one name. The process gets a member `read_until` that accepts a predicate, a string, or the end marker `kEnd`, and takes an `Errors` selector to watch standard error. Free `read_until` overloads on a descriptor take a byte count, a string, or `kEnd`. In this file that means changing each `wait_for(p, pred, t)` into `p.read_until(pred, t)`, and `drain(p, timeout())` into `p.read_until(kEnd, timeout())`. I'd rather have the member form than keep a free function with the process as its first argument. The sibling files already call `p.read_until` on the process object, and mixing the two styles would defeat the point.

The meaning has to stay exactly the same. These calls sit inside `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`, so the member must return true when the predicate is met within the bound and false when the time runs out. It must also keep filling `p.output()`, because the failure messages stream `p.output()` and because `counted(p)` and `count_lines` read it afterwards.

The blocking-reaper test leans on the false case on purpose. It expects that `split_count(ls).last > held_at` does not become true within 500 ms. That only works if the member returns false on timeout rather than throwing or failing the test.

The `kEnd` replacement for `drain` needs a closer look. `drain` was probably used for its side effect of collecting the rest of the output, and its result was ignored. The new call ignores the result too. It runs after `p.wait(timeout())` has already reaped the process. So reading to end of output should finish promptly once the pty or pipe reports end. Even if it doesn't, it only spends the timeout and does not fail the test. The later checks on `p.output()` then see everything the parent and child printed. I still need to check that `kEnd` on a pty-backed process treats EIO after hangup as the end, the way `drain` presumably did.

The predicate lambdas still take `const std::vector<std::string>&`, which matches what `wait_for` passed. The member overload for callables must accept that signature. It must also not get mixed up with the string overload, since a lambda does not convert to a string. `reported_and_counting` returns a callable, so it goes through the same overload.

No new test is needed for this file. The existing assertions already pin the behaviour down: each case is reported once, the count goes on, the count is held while the handler waits, and exit 255 follows an interrupt. If the new member waited differently, these would fail or hang at their bounds. Once every caller is moved, `wait_for` and `drain` can probably be deleted from the shared helper. I need to check that nothing else still uses them.